In the double-click word-selection handler of HistoryView, the line that moves the selection start back to the previous word boundary is a one-line `if` with no braces. The surrounding code uses braces. This line should match that style so it reads consistently and is harder to break when someone edits it later. Behaviour must not change.

In mouseDoubleClickEvent, a QTextBoundaryFinder in Word mode is placed at at.column. If that position is not a StartOfItem boundary, start becomes the previous boundary, clamped to zero with std::max<qsizetype>. The same finder is then reset to at.column to find the end, and that block already uses braces. Only the start branch is a single-line unbraced if. That inconsistency is the only problem. Nothing is wrong with the logic.

I am only adding braces and putting the assignment on its own line. The condition, the clamp, and the toPreviousBoundary call all stay exactly as they are, so word selection on double-click works as before, including the case where end == start. Nothing else needs to change. An existing double-click test, if there is one, should still pass without edits. No new test is needed for a formatting change.